The row loop that sums the selected lights only adds in place, so every caller has to prepare the destination row first. When the lights are summed over the cached static image, each row is copied into the sum picture and then read and written again by the add, and in solo the row is filled with black beforehand. That is a wasted pass over every row on every frame. I want the row loop to take its starting row from elsewhere, or start from opaque black, and write the result only once. In-place adding must keep working, and every processor form must give the same sums.

Today each form, addRowsPlain and addRowsAvx2, loads a stretch of dest into registers, adds every source row with a saturating byte add, and stores the stretch back to dest. The stretches are 16 and then 4 pixels in the SSE2 path, and 32, 8 and then 4 in the AVX2 path, with a pixel-by-pixel tail using addPixelSaturated. This reads and writes dest only once however many sources there are. But in winTVX::sumWithSelected the caller memcpys the cached static row into the sum row, or fills it with black in solo, before calling add. So the first pass over dest is pure copying that the loop could have absorbed.

The fix is to separate where the accumulation starts from where it ends. Each form now takes a base pointer, loads its stretches from base, and stores to dest. The in-place add becomes the case where base is dest. Reading a stretch fully before storing the same stretch makes that aliasing harmless. The scalar tail reads base[i] before writing dest[i], so it is harmless there too. I will rename the cores to sumRowsPlain and sumRowsAvx2 and pull the shared tail into sumTail, so the two forms do not keep duplicate scalar loops. I considered adding a separate sum function beside each add loop, but that would double five near-identical SIMD loops. A thin template over the core, addInPlace and sumOnto instantiated per form, keeps one body per instruction set and still yields plain function pointers for the table.

A null base means opaque black. I could special-case black inside the loops by seeding the registers with a constant. That would need a third variant of every loop, so I choose to fill dest with 0xFF000000 and then sum with dest as its base. This costs an extra pass only in solo, which matches what happens now. The alpha bytes stay 0xFF through the saturating add, so the fill value keeps the result opaque.

For the AVX2 form I add small load and store helpers marked target("avx2"). They are inline so they carry the attribute and do not leak AVX2 code into the generic path. The SSE2 path uses local lambdas for the same tidying. The 4-pixel step in the AVX2 loop stays on 128-bit registers. Model boxes are probably whole blocks of 4 pixels wide, so that step usually finishes the row before the scalar tail runs.

Beyond this file, the RowAdder struct needs the second function pointer next to add, with a comment saying base may be null or dest itself. rowAdders must register both pointers for "plain" and, where __builtin_cpu_supports("avx2") holds, "avx2". sumWithSelected should then pass the cached static row plus r.left() as base, or null in solo, instead of copying first. Other users of add need a look to confirm they still only want in-place adding.

A test should compare every registered form against the scalar addPixelSaturated rule for the sum with a separate base, with a null base, and with base equal to dest. Widths should cover 0, 1 to 3, 4, 7, 8, 15, 16, 31, 32 and larger odd sizes, so that every stretch loop and the tail are exercised. It should also cover count zero, where dest must equal base or opaque black, and channels that saturate at 0xFF. It should check that the base row is untouched when it is distinct from dest, and that the add pointer still matches its old in-place behaviour.